The HEIF decoder is meant to decode HEVC-coded images only and to reject others, such as AV1, as unrecognised. Two cases get past that check today. The first is an AVIF-coded image with trailing bytes, or with a media data box whose size overstates the file. The second is a primary image whose coded tile sits behind a chain of nested grids. Each of these should be refused for decoding, while probing still reports its size. HEVC files with the same tails, or with grids nested to a reasonable depth, should still decode. Deeper nesting should be refused rather than passed on unchecked.

Right now `decodes_as_hevc` takes the raw file bytes and asks `heif_primary_codings` for the codings of the primary image's items. It returns true when every coding is `hvc1`. When that helper cannot read the item structure and returns nothing, the function also returns true, so the file goes to libheif to judge. libheif carries other decoders, which means "left to the library" can end in decoding an AV1 image. That contradicts the rule that this program decodes HEVC only.

I see two ways to reach that fallback. A stray tail after the last box, or an `mdat` whose declared size runs past the end of the file, probably makes the top-level box walk give up. The item structure then counts as unreadable, even though `meta` was read fine before the bad box. Nested grids are the other way: the walk from the primary item through `dimg` references has to stop at some depth. If stopping is reported as "could not tell", the deepest tile's coding is never checked. In both cases a missing answer is treated as a yes.

I don't want to keep patching the parser so it reads more and more files while the check still trusts it blindly. The fix belongs in the decision. The walk should report whether it reached every item of the primary image, plus each item's declared size, its tile sources and its type. `decodes_as_hevc` then takes that result and passes the file only when the walk is complete and every item declares a non-zero area. Every item must also either be a derived item with sources or be coded as `hvc1`. An incomplete walk refuses the file instead of handing it on. The trailing-bytes case should not become incomplete, because the boxes that matter have already been read. How the parser treats the tail still needs a look so that it ends cleanly. With this, probing still works, since only decoding is gated.

There are edge cases. A single zero byte, ten zero bytes, and an `mdat` size overstated by 1000 bytes each stop the reading in a different place. HEVC files with the same zero tails must keep decoding, or I have traded one bug for another. For nesting, a single grid and a chain of 8 grids must work, and 9 grids must be refused when the tile is HEVC. The limit I test against sits between those two. I'm also pulling the decode-and-copy step into its own helper and checking the decoded plane's width and height against the handle's size before copying rows.

Testing needs HEIF files with several items, which the existing single-grid builder can't express. So I'll add a small item description covering id, type, ispe size, grid sources and rows, and coded data and config. A builder then writes `ftyp`, `meta` (hdlr, pitm, iloc, iinf, iref with `dimg`, iprp with ispe per item and codec config per coded item) and `mdat` from it, with the first item primary. On top of that sit a helper that chains grids one tile wide, and one that lifts a real coded tile and its `av1C` or `hvcC` out of an encoded file.

The tests should pin down the following. AVIF with each tail still probes to a width of 40 and fails to decode with the unrecognised-format message. HEVC with zero tails decodes to red in the top half. AV1 behind 1, 8 and 9 grids probes but never decodes. A 64-pixel HEVC tile, which needs no padding, decodes to blue at the lower pixel through up to 8 grids and is refused at 9. If libheif has no HEVC encoder, the HEVC parts are skipped.